Building polygons with many vertices gets slower the bigger the polygon. Past a few hundred vertices, the vertex buffer is reallocated and copied far more often than needed. Appending a vertex should cost amortized constant time so large polygons stay cheap to build.

Right now `PolygonVertex` grows `batch.vertices` by hand before it appends. When `size() + 1 >= capacity()`, it reserves 512 slots, and after that it rounds up to the next multiple of 128. Growing in fixed steps undoes the geometric growth of `std::vector`. Once a polygon passes 512 vertices, about every 128th append reallocates and copies the whole buffer, so building the polygon becomes quadratic overall. The `>=` test also fires one vertex before the buffer is actually full. I will drop the manual reserve and let the append further down in the function, probably a `push_back`, grow the vector geometrically. I could instead tune the step sizes or switch to doubling by hand, but that just rebuilds what the standard library already does, with more room for mistakes.

Small polygons lose the 512-slot head start, so they may reallocate a few more times early on. That cost is small and bounded. I should check that nothing keeps pointers or iterators into `vertices` across calls, because reallocation timing changes. That was already unstable before, but it is worth confirming. A test should add a few thousand vertices and check that the stored vertices come out in order with the same values. It could also check that capacity grows by more than a fixed step, so reallocations stay logarithmic in the vertex count.